Asking a form for its window handle currently creates and loads the form if it isn't loaded yet. That makes a simple read run Form_Load as a side effect. Code that only wants to know "which window, if any, is there right now", such as the updater's owner callback, has to guard every call with isLoaded() so it doesn't bring an unloaded main window back to life. I want reading a form's handle to have no side effects and to return null when the form isn't loaded. Creating the window on first use should be a separate, explicit call, so tests and callers say which of the two they mean.

Today the form's hwnd() does double duty. It is the accessor for the handle, and it is also the lazy creator: the first call builds the window and runs the load handler. The Form test in IsCreatedOnFirstUseAndLoadsOnce relies on exactly that, calling hwnd() to trigger the single load. The updater fixture shows the cost. Its owner lambda has to write host.isLoaded() ? host.hwnd() : HWND(nullptr), because a plain host.hwnd() would resurrect a main window that had been unloaded. Any caller that merely wants the current owner must repeat that guard.

The fix is to split the two meanings. hwnd() becomes a pure read that returns null when nothing is loaded. A separate window() does the create-on-first-use work that hwnd() did before, alongside Load. With that, the updater's owner lambda collapses to return host.hwnd(). I prefer this over keeping hwnd() lazy and adding a non-loading peek. Across the test suites the handle is mostly read right after Show or Load, so making the cheap, side-effect-free call carry the familiar name matches the common meaning. Controls keep their own hwnd() as it is: calls like lst.hwnd() and StatusBar1.hwnd() have no load semantics to untangle.

The consequence is that every form-level hwnd() call in the tests has to be reviewed. In this tray test file, main is shown before any message is sent. A pure read would probably return the right handle, but I still switch these calls to window(). Several assertions would pass vacuously on a null handle. SendMessageA to null silently does nothing. GetWindow(null, GW_OWNER) returns null, so the check that the links window has no owner would pass. IsZoomed(null) is false, so the check that "Show" brings back the normal state would pass too. Using window() means each assertion is made against a real, loaded window, and never against a null that happens to satisfy the expectation. The same applies to the updater owner checks, the queue-window closes, the Form tests and the Bars fixture, where SetWindowPos, SetForegroundWindow and GetClientRect all need a live window.

There are edge cases around unloading. After Unload, hwnd() must read null again rather than a stale handle. window() must bring the form back and count a second load, which the existing "unloaded form comes back on its next use" check pins down with loads equal to 2. In the tray tests, a window hidden behind the icon is still loaded, so hidden is not the same as unloaded. Both accessors should return the same handle for it. The updater's owner lambda now returns null whenever the host is unloaded, and that is the behaviour the old guard produced by hand.

Beyond the tests, production code that calls a form's hwnd() expecting it to create the window still needs a look. Each such site must move to window() or an explicit Load. Sites that only pass an owner or a parent can probably stay on the pure read.

The Form test should pin the new contract precisely. On a fresh form, hwnd() returns null, isLoaded() stays false, and loads stays 0. Then window() returns a non-null handle and loads becomes 1. After that, hwnd() returns that same handle, and a second window() call leaves loads at 1.